The test sources do not follow the project's formatting style. Many lines run too long, especially the data rows in the view-name tests and some chained calls. Some binary `+` operators start a continuation line while other places put them at the end of a line, and spacing before trailing comments is uneven. The test files should read the same as the rest of the formatted code, so that running the formatter later produces no noise and real changes stand out in review. Test behaviour, row names and every expected value must stay exactly as they are.

Today the data function for view names puts each row on one line: the row name, the `ViewKind` cast, the AE title and the expected view name such as `VMWL_KK_CT1_11`. Several of these lines run past the width the rest of the code keeps to. Further down, the test that appends a table and a view to `archive/demo.sql` starts its continuation line with `+`. The check on the recorded statements chains `state().value(...).toArray().contains(...)` on one crowded line. The neighbouring test files have the same habits: long multi-column rows, leading `+` on wrapped SQL strings, and a double space before a trailing comment. This is purely a layout problem. Nothing is broken, but the files disagree with the project's formatting, so any automatic reformat would bury real edits in whitespace churn.

I want to reformat rather than restructure. I could rewrite the rows with helper functions or a table, but that would change how the tests read and risks changing the data. Reflowing in place keeps every `QTest::newRow` call and every streamed value as it is. Long rows break after the AE column, with the expected name aligned under the streaming operators. Binary `+` moves to the end of the line, and chained calls go one per line. The other test files get the same treatment: the caption rows, the view-creation rows with many columns, the wrapped SQL in the database checks, and the single-space trailing comment.

The risk lies inside the literals, which must not change at all. "VMWL_EK_CT 1" keeps its blank, and the empty AE title and the expected "VMWL_KK_" stay. The statement string "Select * From   Sys.Objects Where  Name like  'VMWL%'" keeps its runs of multiple spaces, because it is compared against the recorded statements. The two-line SQL appended to the demo archive must keep its embedded newlines. Row names also stay the same, so the QTest data tags a developer might filter on keep working.

No new test is needed. What pins this down is that the existing suites compile and produce the same pass results with the same data tags. Running the formatter again over these files should probably leave them untouched, which shows the layout now matches the style.